The per-dimension block that holds every item's value, position, mask flag and id can only be filled one element at a time, apart from the values, which must always be copied in. Readers that already hold whole columns pay for a loop and a copy per item. I want whole-array filling, value handover without copying in either direction, and a full reset of a block between uses.

Today the block has resize(n), which drops every array when the count changes and keeps them when it does not. Single-element setters go through the private set() template, which asserts that the index is in range and allocates the array on first use. The only bulk path is setValues from a float pointer, and it copies count() floats. The column reader is moving to fill its block from whole rows at once, and it already calls a bulk item-id setter. So I add pointer-based bulk setters for positions, x and y together, highlight flags and item ids. Each assigns count() elements, as setValues already does. I also add an overload that moves in a std::vector<float>. It asserts that the size matches count_, because a silent mismatch would break every indexed read later. A matching takeValues moves the values out and leaves the block without them. Because set() refills an empty array on first use, a later setValue still works after a takeValues.

Next to resize I add clear(), which leaves the block with no items, no arrays, no dimension, no positions and no mask flags. The array-dropping logic goes into one private dropArrays helper, probably shared by resize and clear, so the two cannot drift apart. Tests should cover these points: the vector overload asserts on a wrong size; takeValues leaves the values empty; clear brings the count back to zero and removes the dimension; each bulk setter copies exactly count() elements; and resize to the same count still keeps the contents.